Function definitions in this tool open their braces on the same line as the signature. The other sources being touched put the opening brace on its own line. This file should follow that style so the codebase reads consistently and the formatter stops reporting differences. Behaviour must not change.

This file holds wholeNumber, readArguments and main for the command-line tool that creates the SQLite demo bakery database. Each of these opens its body on the signature line. The other sources being updated alongside it, including the Trap template, the catalogue builders, the Postgres test helpers, the table-creation code and ProgramSandbox, move function and constructor braces to their own line. Class and namespace braces and control-flow braces such as try stay where they are. I am applying the same rule here: only function definitions are affected. The struct Arguments, the anonymous namespace and the try inside main keep their layout.

This is whitespace only. Argument parsing, the check on parsed values and error reporting through the stderr stream are untouched. A correct build, and the existing tests still passing, are enough to confirm that. Running the project's formatter over this file afterwards should produce no further changes.